The command-line parser reads several whole-number options (--sort, --from, --days, --position, --prefix), and each one repeats its own copy of the same read-convert-check steps. The copies already differ: --sort never checks its number against the 1-to-19 range its error message promises and relies only on the sort-order lookup. I want every numeric option to go through one consistent validation of "a whole number within an inclusive range". The current error messages should stay as they are, so adding or changing an option cannot quietly drift from the others.

Today, inside the argument loop in Parse, each numeric option declares a local std::optional<QString> and a bool ok. It fetches the next argument through the value lambda, calls toInt(&ok) into the target std::optional<int>, and then tests ok together with a bound. --from and --position require at least 1, --days at least 0, and --prefix 1 to 6. --sort tests only ok and then FindSortOrder(*o.sort), so the range in its message ("de 1 à 19") is enforced only indirectly, by whatever the lookup accepts.

The real need is to remove five near-identical blocks whose small differences are easy to get wrong. I'll add a second lambda, number, next to value. It takes the target optional, a low and a high bound, reads the text through value, converts it, and returns true only when the conversion succeeded and the result lies in [low, high] inclusive. Making it a lambda rather than a free function keeps it inside the loop's scope, where value already captures args and i by reference, so number can simply reuse value. Writing into an optional<int>& mirrors how value writes into optional<QString>&, so each call site stays a single condition that returns the existing UsageFailure.

For options with no upper bound I'll pass std::numeric_limits<int>::max(), which needs the <limits> include. For --sort I'll pass kFirstSortCode and kLastSortCode and keep the FindSortOrder check after it. The range check then matches the message, and the lookup still guards against any gap inside the range. I need to make sure those two constants exist and agree with the "1 à 19" wording. If they don't exist yet, I'll define them next to the sort-order table.

The edge cases depend on short-circuiting. When the option is the last argument, value fails, into stays empty, ok stays false, and `ok && ...` stops before dereferencing *into, just as the old `!ok ||` did. When the text is not a number, or is too large for an int, toInt reports failure through ok, and the target still receives 0, as before. Rejection happens either way. Negative numbers are caught by the low bound. Because both bounds are inclusive, 0 for --days and 6 for --prefix stay valid, matching the old `< 0` and `> 6` tests.

Nothing else in the option handling should change. The string options still use value directly, --today keeps its own date parsing, and all error strings stay word for word.

Tests should pin down the boundaries for each option. --prefix should accept 1 and 6 and reject 0 and 7. --days should accept 0 and reject -1. --from and --position should reject 0 and accept 1. --sort should reject 0 and a value just past the last code, and accept the first and last codes. Every option should be rejected with its own message when the value is missing at the end of the arguments, when it is non-numeric text such as "abc", and when it is a number beyond int range.